The note editor has no spell checking. Misspelled words are not flagged as the user types, and right-clicking a word offers no suggested corrections. Users also cannot turn spelling on or off, or choose the language a note is checked in. The note's context menu should get a Spell Check switch and a Spelling Language choice. A right click on a misspelled word should list corrections above the usual menu items. Find... should stay last in the menu. Calculator output written into the note should not be treated as misspelled text.

Right now NoteEditorPane builds one QMenu in createMenu. The editor's customContextMenuRequested handler pops up that same m_menu wherever the click lands, so the menu can't depend on the word under the pointer. The pane owns the TJvRichEdit, the TCalcDriver, and the FindBar, but nothing does spelling. So the plan is for the pane to own a SpellMarks object that marks words in m_edit. SpellMarks gets a SpellService to do the checking. The constructor takes an optional SpellService pointer and falls back to SpellService::instance() when it is null. That lets a board share one service across panes, and lets tests inject their own. The pointer goes last and defaults to nullptr, so existing callers still compile. SpellMarks also gets a predicate built on m_strParser->isWritten, so text the calculator wrote is skipped. That means m_spell has to be initialised after m_strParser, and the member order puts it after m_findBar.

For the menu, I add a createSpellMenu step after createMenu. It inserts the checkable Spell Check action and the Spelling Language submenu before m_find, with a separator, so Find... stays last. The switch follows the service's enabled state in both directions. Each language is a checkable action in an exclusive group, labelled by its native name, with the territory added when the code contains an underscore. The submenu is disabled when the checker offers no languages. A right click now calls a new contextMenu(position) with the cursor position under the pointer. That returns the note menu with the corrections for a misspelled word there placed above it.

The accessors spellMarks, spellCheckAction, and spellLanguageMenu are there so tests can reach these pieces. Tests should cover several things: Find... remains the last entry, the toggle stays in sync with the service, picking a language reaches SpellMarks, calculator-written words are not flagged, and contextMenu lists corrections only when the position is on a misspelled word.